The seek tests for the TAT parser are split across two tests that each set things up differently. One opens a 30 fps recording and reads a little first. The other covers a recording that stores a frame rate of 0, and a 25 fps one, without reading first and without checking the 25 fps frame rate. I want one table-driven test that treats every recording the same way. I also want the category/index opening test to prove, from the media info it reports, which recording was opened, because today every recording there has the same length.

Today `SeekLandsOnTheGroupOfTheTimeAndReadingGoesOnWithoutLossOrRepeat` builds 330 frames at 30 fps and opens them. It parses 50 packets, checks `SeekSnapsToSecond`, then runs a small table of seconds. For each entry it checks the second that `SeekTime` returns and which group reading resumes from. The separate `SeekComputesWithThirtyForFrameRateZeroAndLandsOnGroupStartTimes` opens a recording written with fps0 of 0, checks `info.fps0`, and seeks once to 10 s. It then opens a 25 fps recording with no media info and loops over groups 1 to 4. Neither of the later recordings gets the "read 50 packets first" step. The 25 fps one never has its written frame rate checked. So the three recordings are held to different standards, even though the expectations about seeking are the same kind.

I will fold both into one test driven by a table of recordings. Each row gives the frame rate as written, the frame count, and a list of seeks as (seconds, second told, group). The 30 fps row keeps the old five seeks, including -3, 1000 and NaN. The fps-0 row keeps the 10 s seek, landing on group 12 and second 9. The 25 fps row covers 24/25 through 96/25 s, expecting seconds 0, 1, 2, 3 and groups 1 to 4. That keeps the float edge where frame 24 at 0.96 s sits a little below its exact value. For every row I open with a `MediaInfo`, expect `info.fps0` to equal the written rate, and parse 50 packets before seeking. The seeks in a row then follow each other after `ExpectReadsOnFromGroup` has read on, which keeps the "after the end" case. Each recording gets its own minute and a seed derived from it, so the files don't collide within the one test. Packets for the fps-0 row are still timed at 30 fps, since that is what the parser must assume. The flag passed to `MakePackets` and `Write` follows `r.fps != 0`, matching what the two old tests passed.

The `SetKeyFrameGroupLength(0)` check moves to the top. Zero is ignored and the length stays 24.0f, so it holds for all rows. `SeekSnapsToSecond` is checked once at the end rather than after the first open. I chose a plain struct with a vector of tuples over separate helper calls. It keeps the expectations readable as data, and `SCOPED_TRACE` on both the frame rate and the seconds still points at the failing case. The test needs `<tuple>`.

In `CategoryLetterAndIndexPickTheRecordingWithoutAListingFirst` every recording is 30 frames long. Packet comparison would catch a wrong file, but the media info from `OpenMedia` is never checked at all. I will give each recording a length of 20 + 5 × (seed mod 6), with the seed starting at 60 and incremented after use. The lengths then differ, and the description's front frame count identifies the recording. The `open` lambda will pass a `MediaInfo` and return early when no recording is expected. Otherwise it checks `frameCount0` against the number of front video packets in the expected list, then compares packets as before.

Elsewhere the test helpers are being reworked around a shared way of querying a recording. That does not touch this file's calls, but the `MediaInfo` field names I rely on, `fps0` and `frameCount0`, still need a look to confirm they are filled for every open path.

The tests should pin down several things. The written frame rate comes back in `fps0`, including 0. Seeks land on the group of the time with the second rounded down, even after reading has passed the end. Out-of-range and NaN seeks clamp to the first or last group. Opening by letter or index reports the frame count of exactly the recording intended.